A text view should always show its text broken into lines for its current width and font. It keeps that layout between edits, and the layout has to stay right when the text is edited, when the view's frame gets wider or narrower, and when the font changes. Otherwise lines wrap at the wrong places, and the used rect and content size go stale, so scrolling and sizing are off. There should be a test that guards this across a mixed run of such changes.

The view hands out its layout through `textLayout()`, and `usedRect()` and `contentSize()` come from it. Since the layout is kept between edits rather than rebuilt on every read, every input it depends on has to mark it out of date. That means the text, the width the text gets, and the font. If any one of these is missed, the view quietly reports old lines and old sizes. The existing tests probably cover each trigger at most on its own, and a cached layout tends to break when the triggers are mixed.

So I want one test that goes through them in an order where a stale cache would show. With a 10-point font a narrow character is 5 wide, and the text gets the view's width less 10. At a frame width of 60 that is 50, and "aaaa bbbb cccc" wraps after "bbbb ", giving a used height of 24. Widening the frame to 160 puts everything on one line. Switching to a 20-point font while wide has to give one taller line, still 24 high. That checks that a font change re-lays out even when the line count stays the same. Narrowing back to 60 with the bigger font gives three lines. Then an edit runs at that width and font: deleting the first blank makes "aaaabbbb" too long, so it must break inside the word as "aaaab" / "bbb ".

The content size should then be the view width by the used height plus 16. Going back to the 10-point font must rejoin the word onto one line with "cccc" after it, and the content size must shrink to match. I compare line texts, not just counts, because a stale layout can have the right number of lines but the wrong breaks. If the test fails, the invalidation in the view's frame, font or edit paths still needs a look.